Temporary folders that must vanish when a run is interrupted are registered and unregistered by hand. Both StagedOutput and WorkFolder repeat the same careful ordering in their destructors. Any new temporary folder could easily miss the registration or the order. Interruption cleanup should come with every such folder without extra bookkeeping.

Right now interruption.cpp exposes removeOnInterruption and keepOnInterruption. Each owner of a QTemporaryDir registers the path once the directory is valid. In its destructor the owner saves the path, resets the QTemporaryDir so the folder is deleted, and only then unregisters. That way a signal arriving in between finds nothing left to remove. StagedOutput and WorkFolder each repeat this sequence, and any new user would have to remember it. I plan to fold the sequence into a QTemporaryDir subclass declared in interruption.h. The constructor registers path() only when isValid(). The destructor captures the path, calls remove(), and then drops the entry under registryMutex.

Because the class's destructor does the removal and unregistering, StagedOutput loses its destructor and its deleted copy members. WorkFolder's destructor keeps only the setTempDir reset. The headers need to include interruption.h in place of QTemporaryDir. An invalid folder is never registered, so the destructor has to skip the unregister step as well. A test should check that a live folder sits in the registry and that the registry is empty once the folder is destroyed.